For a deleted FAT file whose chain was freed, the recoverability estimate says "intact" whenever the contiguous clusters after its first one are free. That is wrong when another file or folder starts inside that run, because the file was then fragmented. Such files should be reported as uncertain rather than intact.

Today FatParser::recoverability returns Overwritten when c0 is allocated, because the writer takes only the first cluster when another file holds it. Otherwise it counts allocated clusters in [c0, c0+need) and returns fromCounts. A freed FAT chain is read contiguously, so a run that is entirely free comes back Intact. If some other entry, live or deleted, has its first cluster inside c0+1 up to c0+need, the contiguous guess is contradicted, and the data we would write probably belongs in part to that entry. In that case I return an Uncertain estimate carrying the unit count. I only do this when the result would otherwise be Intact and need > 1. Partial and Overwritten already signal trouble, and a one-cluster file has nothing to guess.

Scanning every entry on each call would be quadratic. Instead I fill a sorted list of start clusters once through starts_ (call_once), skipping starts that fail layout_.clusterValid, and then probe it with lower_bound. The file's own start, c0, falls outside the probed range, so it does not flag itself. Two deleted files that share a start cluster, however, would not see each other. The exFAT parser gets the same rule, but only when streamChain reports a guessed chain. Tests should pin down several cases: an entry starting at c0+need-1 makes the estimate Uncertain, one starting at c0+need leaves it Intact, a single-cluster file stays Intact, and a partly allocated run keeps its Partial result.